flinstall's help hand-writes the list of COM classes it registers, and that list is already out of date. The install step now also registers the public sync control "Kestramil.Ferrolink" and Veltrane.dll's facade "Veltrane.QletFL", so a host can make these by ProgID. The help should name every registered class and its library, and it should stay correct when that list changes again. Separately, a stray non-option argument such as "flinstall extra" is reported today as an unknown option, which misleads. It should get a usage error saying that flinstall takes no arguments.

HelpText today carries a fixed paragraph naming "Kestramil.Skribbel" and "Kestramil.Pdb" (Kestramil.dll) and "Dralven.DralvenCtl" (Dralven.dll). The install library now has a kProductClasses table that pairs each ProgID with its library. RegisterClassLibraries checks every entry of that table, and it also covers Kestramil.Ferrolink and Veltrane.QletFL. Editing the prose by hand again would only drift the next time. I'd rather generate that part of the help from kProductClasses, so that the help and the installer share one source.

I'll write ClassesText to walk the table and quote each progId. It adds the library in parentheses only at the end of a run of entries that share a library, so consecutive Kestramil.dll classes are grouped. The table is ordered with the three Kestramil entries together, and that makes the grouping read naturally. The separators are commas, with " and" before the last item. The function wraps words at the line boundary, counting from the start of the current line. The condition is the line's current length plus a space plus the next item exceeding 78, and in that case it breaks the line. One edge case is a single-entry table, which gets no separator at all. Another is that the first item never gets a leading space or a newline. The text after the list begins with ".\n" and then reflows the rest of the old paragraph ("Test programs, helpers and benchmarks are not installed…"). Because of that, the wording of that paragraph stays the same but its line breaks change.

In Work, any argument that is not a recognised option currently throws UnknownCommand. I'll keep that for anything starting with '-'. For a non-empty word that does not start with '-', I'll throw UsageError with "X: flinstall takes no arguments (only the options of --help)". An empty argument doesn't start with '-', so it also falls into the usage error. That case reads a little oddly but is acceptable.

The tests should pin down a few things. The UsageErrors table needs an "extra" row with the exact message. "--frobnicate" must still be reported as an unknown option. The registration test needs to list all five classes with their libraries. It would also be worth checking that the --help output names every progId in kProductClasses.